Several things about a running or finished conversion are hard to see or go wrong. Pausing shows only a check mark on the menu item, and nothing in the status bar or window caption. When a job completes, the status bar does not say where the DVD folder went, and there is no quick way to open it. If the window is closed mid-conversion, the half-written folder is never mentioned again. If the window is destroyed while the worker is still running, the worker can call into parts that are already gone. Menu captions should also gain keyboard accelerators. Each of these should be fixed and covered by tests.

Right now the job tests compare action captions such as "Cancel", "Convert", "Play Audio" and "Stop Audio" directly against `text()`. The window is moving to translated captions that carry keyboard accelerators; `MakeAction` and the result button set their text through `SetTrText` rather than a plain `UiTr` caption. A raw comparison would then fail on the accelerator marker and not on real behaviour. So I strip the mnemonic through `ui::StripMnemonic` at each caption check. That keeps the intent, "the button reads Cancel while converting", without tying the tests to where the ampersand sits. The other window and desktop tests need the same treatment.

Pause is the first visible gap. Today a user can only tell the job is paused from the checked state of `ActPause`. I want the status bar to read "Paused" and the caption to end in " - Paused". Resuming must clear both: the title no longer contains "Paused" and the status text changes. The existing test goes on to set priority while paused, so after checking resume I pause once more and assert `Session().Paused()`. That way the rest of the test runs under the same conditions as before. The caption during conversion already carries a percentage, so the suffix probably follows it. I check `endsWith` and not the whole title so the percentage part can change freely.

Completion should name the result. After a finished job the status bar reads "The DVD folder is " followed by the output folder. A flat "Open folder" button appears in the permanent area of the status bar and hands that folder to the desktop through the dialogs layer; if no program can open it, the user gets a warning. In the test I wait for the button to become visible, click it, and expect the fixture's recorded `openedUrls_` to hold exactly that one folder. The fixture needs a hook that records these open requests rather than launching a file manager; I still need to check whether `openedUrls_` already exists there or has to be added. The folder path is built the same way as the IFO path, so the two comparisons agree.

A conversion cut short by closing the window deserves a trace. I answer yes to the close question, wait for the session to go idle, and then build a fresh window. Its log should contain exactly one entry that has both "was interrupted when Kavori closed" and the folder. A second start must not repeat it. That means the note is stored somewhere that survives a restart and is cleared once reported. Counting the matches, and not just testing for presence, is what catches a duplicate or a note that never clears.

The last case is teardown with no close question at all: `window_.reset()` while the worker runs and the preview dock is shown, so frames are being posted to it. The window's destruction must cancel and join the worker before anything the worker calls back into is destroyed. Anything it already queued must then find no receiver. This test has no useful assertion beyond `SUCCEED()`. Its value comes from not crashing, and from sanitizers if they run, with a short wait afterwards so any queued callbacks get delivered.

I leave the cancelled-conversion expectations alone apart from the caption stripping: the status text is still "Conversion failed - See log for details" and the title is still plain "Kavori". The new includes are for the dock and button types, the caption helper, and the log type used to scan the entries.